The `CommandSpec` parameter is named `spec` in `run_command` and in the test helpers that call it. The name says nothing about what the value is. Rename that parameter so that it reads as the command being run, and keep it consistent across the declaration, the definition and the tests. Behaviour must not change.

In the `Queries` test fixture, `run` takes a `CommandSpec` called `spec`. It passes `spec` to `run_command` along with "in1" and "out", and it uses `spec.name` both for the scoped trace and for building the expected output. `run_command` itself, in its header declaration and its definition, also calls the parameter `spec`. I'm renaming it to `command` in each of these places: the fixture's `run`, the `DeviceFolder::run` helper, its loop variable, and both the declaration and the definition of `run_command`. In the definition the `name`, `descriptor` and `body` accesses will read `command.*`.

There is one conflict. Two test files already have a free function named `command` that takes a `CommandSpec`. A parameter with the same name would shadow the function, which is confusing, so in those two files I'll call the parameter `which`. This is purely a naming change, so no new test is needed. The existing tests should still pass without modification, and the build is the only real check.